When a loadcase's result table says it holds more lines than the table can hold (for instance a Scaffold member's Kx check text claiming 101 when the table holds 100), the case results list must show only the table's own lines, not run past its end.

CaseResultsListContent(case) builds the list for a loadcase from one of the per-case text tables; for a Scaffold member that is probably Txt.KxCheckLines. The table's first entry appears to carry a line count and the listed texts follow it. As far as I can tell, the count is trusted as-is, so a count larger than the table's 100 lines would make the loop read past the last slot. Depending on the container, that means garbage, a throw, or undefined behaviour. Files or earlier steps can easily leave a bad count, so the list has to be robust to it.

I will clamp the number of lines read to the table's capacity rather than reject the case or show nothing. The valid lines are still useful, and clamping keeps every in-range count working as before. A count of exactly 100 must still show all 100 lines. The test sets the count to "101", fills slot 100 with "K100", and checks that the list has exactly 100 lines and ends with "K100". That pins both the cap and that the last valid line is not dropped. Other result tables that the function reads probably need the same clamp, which I still need to check.